When a server ends the connection before letting us in, for example by refusing registration, the user is left sitting in the chat view with no clear way forward and no explanation. Instead they should land back in the server manager, with the reason for the refusal shown, so they can fix their settings or pick another server. Cursor handling is also wrong. The chat view's input line should show a visible cursor and the manager should hide it. After the chat area repaints on its own, the cursor should return to the input line instead of staying wherever the chat drawing left it.

Right now ui_run's loop checks limits, redraws and reads keys. Nothing in it notices that the session has died before registration finished. The session records the outcome under its lock: `connected` stays 0 and `connect_error` holds the server's reason. The UI never looks at those fields once it is in chat mode, so a refused connection leaves an empty chat screen. There is already a startup path that knows how to present a failure, startup_show_failure, and the manager is selected by `ui->startup_mode`. So the fix is to check, once per loop iteration before the redraw, whether the session is unconnected and has a non-empty error. If so, I show the failure and switch back to startup mode with a full redraw. I read the two fields under irc_lock but release the lock before calling startup_show_failure, because that function probably takes the lock itself. The condition needs both parts: a session that is still connecting has no error yet, and I must not bounce it back. Whether the error string gets cleared when the user reconnects from the manager still needs a look. If it is not cleared, the check would keep firing.

For the cursor, draw_everything paints both views, so it is the natural place to emit the show or hide sequence based on `startup_mode`. There is a second problem in the partial redraw. When only the chat area is dirty and the status line is not, draw_status is skipped, and that leaves the cursor wherever chat drawing stopped. In that branch I call place_input_cursor, but only outside startup mode, since the manager has no input line.

The existing status-bar slot written by show_notice is only for limit warnings: minutes left and idle. With the manager now also showing messages, the generic names `notice` and show_notice invite confusion. I rename them to `limit_notice` and show_limit_notice. The field's declaration and every reader in the status drawing code, probably in other files, have to follow the rename. note_key's clearing of the idle warning changes along with it.

Tests should check four things. A session with `connected` 0 and a non-empty `connect_error` flips the UI into startup mode and calls the failure display. A session that is still connecting with no error does not flip it. The hide sequence is emitted in manager mode and the show sequence in chat mode. A chat-only repaint ends with the cursor on the input line.